Every screen that opens the archive builds its own path from a private copy of the database file name "quorvane.mdb". The location should be settled in one place so all screens agree on it, and moving or renaming the archive touches one spot, not each screen.

Today FormAgend keeps a file-local kDatabaseFile constant in an anonymous namespace. In Form_Load it hands platform().path(kDatabaseFile) to Data1.setDatabaseName before filling Label1 and Text3 from Calendar1. frmCartellaClinica, frmScheda, frmElenco and frmCerca each carry the same constant. Nothing stops them drifting apart, and the platform layer has no say in where the archive lives. I am asking the platform for the archive's location through an archivePath() accessor and deleting the local constant. I prefer this to a shared header constant, because a constant would still leave each screen joining the name onto a directory itself.

In this file the anonymous namespace held only that constant, so it goes entirely. The other screens drop theirs in the same way, and frmScheda, frmElenco and frmCerca keep their other constants. Whatever path archivePath() returns is the one all screens get, so they cannot disagree. A test should pin that Form_Load gives Data1 exactly platform().archivePath().